Pixels inside a minibrot never escape, so the perturbation kernel iterates each of them all the way to the iteration limit. Deep views with high limits spend most of their time on these pixels, even though their orbits settle into exact repeats. When a pixel's state at a pass start comes back bit for bit, the rest of its run should be skipped. The output must be identical to full iteration: the same escape counts and the same a/b values, for every kernel variant, including near the iteration limit. The skipped work should show up in the frame's counts.

Today `RunPasses` loops while `e <= iterMax`, advancing a `Cursor` pass by pass. It drops into hardware precision through `Narrowed` when a wide-float difference leaves the wide range. It reports table skips through a single `int64_t& skipped`. Nothing notices that a pixel has fallen into a cycle, so a non-escaping pixel always pays the full `iterMax`. Everything that decides a pass start's future, except the count, is in the cursor: `m`, `orbit`, `dr`, `di`, `zr`, `zi`, plus `previous`. If all of these match an earlier pass start exactly, the passes in between repeat forever, and I can jump ahead by whole periods.

I'll use Brent's method. It saves the state at power-of-two pass counts and compares each new pass start against the saved one. That keeps a single cursor and costs one comparison per pass. Floyd's method would step a second cursor and roughly double the work. The comparison has to be exact, because any tolerance would change the output. For hardware types that means equal value and equal `signbit`, so that -0 and +0 differ. For wide floats it means the same mantissa and exponent. `previous` is compared through `bit_cast`. One real catch is the table: table steps are shortened by a cap that the end of the iterations imposes. A skip is therefore only valid while every table step in the periods being skipped stays clear of that cap. I need to track the longest table step since the save and stop skipping early enough that the remaining passes are iterated for real.

Other pieces have to change too. `PerturbationCounts` gets a `repeatedIterations` field next to `skippedIterations`, and the two skip totals travel together into `RunPasses`. `PerturbationFrame` gets a `findCycles` switch, on by default, so the behaviour can be compared with and without it.

The test renders a 24x18 view around the minibrot at two limits, 4999 and 20002. The limits are chosen so that the last pass is one the table's cap shortens. It checks variants 1 to 5 with `findCycles` off and on. Escape counts must be equal, and the a/b buffers must match under `memcmp`, which is byte-exact and so respects NaNs and signed zeros. `repeatedIterations` must be zero when the switch is off and exceed `iterMax` when it is on. More than a tenth of the pixels must have count 0, which is probably how non-escaping pixels are marked, so the view really exercises cycles.